The daemon checks its descriptor budget by scanning /proc/self/fd. Each accept pass does this at its first connection, and every request that asks whether there is room does it again. Under a flood, with many descriptors open, that is a directory walk per request, on the hot path, exactly when the daemon is busiest. I want the budget check to be cheap in the common case, where we are far from the open-file limit. Near the limit it must stay exact, so refusals and the reserve still hold.

Today rui_fds_free reads the open-file limit, opens /proc/self/fd, counts the entries and subtracts the directory's own descriptor. It returns what is left below the limit: SIZE_MAX without a limit, and 0 if the directory cannot even be opened. rui_fd_room calls it every time. rui_accept calls it once per pass, at the first connection, and then tracks avail locally. It decrements avail per accept and adds one back when a connection is refused or take_connection fails. So the accept loop already keeps a count by hand, but the count dies with the pass, and every per-request room check pays a full scan. Scan cost grows with the number of descriptors in use, so it is worst under load.

My plan is to lift that hand-kept count out of the pass into a file-level record. The record holds the limit it was made under, the descriptors used below it, the loop's time (rqs_now) and a validity flag. rui_fds_free fills it on every real count. Every close this file does (release, a failed take_connection, refuse_connection) notes one given back, and the accept loop notes one taken per accepted descriptor. A new estimate function answers from the record and falls back to a real count otherwise. rui_fd_room then uses the estimate.

The obvious alternative is to trust the hand count forever. I reject it because other code opens descriptors without telling us, such as a task's sockets, duplicates and stream buffers, so the count drifts. I bound the drift two ways. The record is trusted only while it is younger than RUI_FDS_RECOUNT_MS, and only while at least RUI_FDS_RECOUNT_BELOW descriptors are free by it. Anything unnoted in that window stays far below the margin, and near the limit every answer is a fresh scan. I also require the current limit to equal the recorded one. If the age comes out negative because of a clock step, I recount rather than trust it.

There are edge cases in the counter itself. rui_fds_free clears validity first, so an infinite limit or a getrlimit failure leaves no stale record. When opening the directory fails with EMFILE or ENFILE, I record used equal to the limit and keep it valid. That says zero free, which is below the threshold, so the next estimate recounts. I clamp used to the limit so the subtraction cannot wrap. The given side saturates at zero. In rui_accept I note the new descriptor before asking. The first connection of a pass goes through the estimate, and later ones read the kept figure directly. The refuse and failure paths no longer touch a local avail, because their closes already give the descriptor back.

Elsewhere, the header needs the new declarations and the two constants, explaining why they are safe. The request code should note a generous bound per task (URQ_TASK_FDS) when it creates one. A static_assert should keep the recount threshold well above the largest spare asked. The refusal path also matters under a flood. It should send its 500 once, without waiting or logging, since clients are often already gone and the listener reports refusals with a count.

A test should first take a real count, then accept and close a batch of connections. It should check that the estimate still equals a fresh rui_fds_free. Then it should dup a descriptor behind the counter's back: the estimate should stay unchanged, and a fresh count should come out one lower. A client-level test should flood past the limit with some clients resetting before their refusal. It should check that refusals are logged and that no per-refusal send error appears.